Jobs are sent to the printer right away, even when it is out of paper or otherwise not ready, and pages keep flowing between pages too. Before a job, and between pages where asking is cheap, the printer's state should be checked so that printing waits until it is ready.

To ask a printer for its status I have to read its answer through the device, but PAPPL's reads wait 5 s, which is far too long for a status query that may get no reply. Our own link for the application's schemes already has Read with a millisecond timeout that returns 0 when nothing came and -1 on an error, and now also -1 when the printer closed its end. So I expose that through the device header as DeviceReadWithin, taking timeoutMs and returning ssize_t; the header then needs sys/types.h. For a device of another scheme there is no link context, and it returns -1 so callers can treat such a printer as one that does not answer. The header comment promises that an unconnected link is connected first, and I still need to check that Read really does that.

The callers are the new WaitUntilPrinterReady in StartJob and PrintFile, and in StartPage from the second page on, where a cancel during the wait makes the page pass over as a cancelled one. A test should pin down three cases: 0 on silence within the timeout, -1 for a foreign-scheme device, and -1 when the printer closes its end.